The header comments for the CPU workspace queries of vrel_points_knn and vrel_points_closest_point_on_mesh no longer match what those functions report. The kNN comment leaves out the per-query storage the workspace now covers. The mesh comment understates the per-face cost. Both still list a "size beyond 64 bits" status (4) that the queries no longer return. Callers size buffers and handle statuses from these comments, so the comments should describe the current sizes and the statuses that can actually come back.

The kNN workspace comment describes the CPU size as the k-d tree alone: about 4 + 4 + 3 × dtype size bytes per reference point plus the nodes, at alignment 8, and 0 bytes at alignment 1 below 64 reference points. The workspace now also holds a query visiting order of 8 bytes per query point. I'll restate the tree cost as 8 + 3 × dtype bytes per reference point, which is the same total said more compactly, and add the per-query part. A caller who estimates memory from the comment needs to know the size now grows with query_count as well as reference_count.

For the closest-point-on-mesh query, the per-face figure rises from about 140 to about 190 bytes, still independent of dtype. Both comments also lose the status 4 for a size beyond 64 bits. That should hold only if the size computation in the implementations really no longer has that overflow path, and I need to confirm it there before dropping the status from the documented list. Everything else stays as it is: the thresholds (64 reference points, 32 faces), the alignments, the backward needing no workspace, the CUDA provider operation ids 7 and 8, and the remaining statuses.

This is a comment-only change, so there is no behaviour to test directly. Existing or new tests should still pin down the facts the comments state. The kNN workspace size should increase with query_count above the 64-reference-point threshold. Below the thresholds, both queries should return 0 bytes at alignment 1. Large counts should not produce status 4 from either query.